The plot window's tables do a poor job with their figures. Both the statistics table and the methods table stretch every column to an equal share of the width and elide long text in the middle. Coefficients and errors therefore get cut, and nothing is laid out the way R's summary shows a fit. The window should show the coefficients with R-style headers, one column per figure. Each column should be wide enough that no figure is cut, and each figure's full value should be available as its tooltip. The fit's statistics and its correct digits should appear as full-width lines under the terms. When there is not enough room, the table should scroll instead of truncating.

Today the TPlotWindow constructor sets up Table and MethodsTable as plain QTableWidgets. It gives them Stretch header sections, ResizeToContents rows and Qt::ElideMiddle, with Table fixed at three columns. ShowRun turns Picture.Table into label/value/detail rows and uses the first row as the header. When an exact run is pending, it inserts a "Correct digits" row after the X^ rows. ShowMethods has its own copy of the fill loop, including the logic that spans a failed method's message. Because of the stretching, column width has nothing to do with content, so long figures are elided. The picture data is also changing shape: it now carries Statistics, made of Header, Rows of TPlotCell (Text plus Full), and Lines, along with a separate CorrectDigits cell. The old row type is gone, so ShowRun has to be rewritten either way.

Both tables need the same behaviour, so I will put it in one QTableWidget subclass, TFittedTable, and have both window members use it. SetRows takes the header and rows of cells, each cell being a text and a tip. The tooltip is the Full value when there is one, otherwise the text itself. A row that has fewer cells than there are columns spans its last cell across the rest and is left aligned. That covers the methods' error messages and also the new statistics lines, including the correct-digits line. The ShowMethods-only rule that the message never starts at column 0 goes away. A row with a single cell now spans from the first column, which is exactly what a statistics line needs.

I could have used QHeaderView::ResizeToContents and had Qt size the columns. But that counts a spanning cell's text against its first column, and it cannot hand the leftover room to the figure columns only. So FitColumns measures the widths itself. For each column it takes the bold header advance and each cell's advance plus some padding, and it stops at a row's first spanning cell. It then shares any slack in the viewport among every column except the first. If the texts need more room than that, no slack is added and the table scrolls per pixel. Row heights are fixed: one line, except a spanning row, which is as tall as its text wrapped to the combined width of the columns it covers. Since those heights depend on the viewport width, resizeEvent calls FitColumns again. I use ElideNone so nothing gets cut.

There are edge cases. When an exact run is pending, MethodsTable.SetRows is called with an empty header and no rows, so FitColumns has to return early when there are zero columns. SetRows clears the spans and sets the row count to zero before refilling, so spans from the previous run do not stick to new rows. Cells past columnCount are ignored. The slack is only divided when there is more than one column, which avoids dividing by zero.

In ShowRun, the coefficient rows come first, then each line of Statistics.Lines. After those comes "Correct digits: computing…" while the exact run is pending, or otherwise Picture.CorrectDigits if its text is not empty. The canvas drawing code builds its statistics table from the same data in the same order. The setMinimumHeight(80) that was in the constructor goes away along with the old setup.

A test should open the plot window for dataset 1 at degree 3. It should check that there are five columns headed Term, Estimate, Std. Error, t value and Pr(>|t|), and seven rows: three terms, three statistics lines and the correct digits. Each cell's text and tooltip should match the picture data, for example 10.59005 with the tooltip 1.05900454545455e+01. The residual-standard-error line should span all five columns. The last row should start with "Correct digits: worst coefficient ". Finally, every term cell's text should be narrower than its column.